When a mirror announces a file's full length but keeps closing the connection early, every download is cut short. The install does retry it as a damaged download, but once the retry budget is spent the halt has to tell the user what it could not get. A raw file should be named by its path in the installation. A zip or folder archive should be named by the address it came from, with the mirror's user name and password masked. Today the zip failures have no sentence of their own and read as a bare "Error 5:20001". A halt that names nothing, or that shows a password, is no help to the user.

When a download is cut short, it counts as damaged and is fetched again within the budget. Past the budget, the install stops and keeps the failure's code and its subject. The install state holds install_err_msg next to install_err_num and install_err_subject, so the sentence is frozen when the failure happens. Meanwhile ERR_ZIP_CANNOT_OPEN and ERR_ZIP_SHORT_READ have no text, so a truncated archive can only be reported as "Error <family>:<number>".

I want to keep just the code and the subject, and put them into words in install_files_get_error when the halt is shown. Composing the sentence there, not storing it, means the zip codes' new English sentences and translations reach the user in the current language, and the message cannot drift from its parts. The message is then exactly the subject, ": ", and error_str of the code. The zip codes need sentences in English and in every translation file, and the zip extraction test that expected "Error 5:20001" has to expect the sentence instead.

The subject depends on the packing. For "zip" and "folder" the failure is the archive failing to open, so it is named by address. For "raw" it is ERR_OWN_CORRUPT_CONTENTS on the file, named by the full destination path. Mirror hosts can carry "user:password@", so the address must be masked to "***@" before it becomes a subject. Otherwise the password reaches both the message and the log.

The end-to-end test runs all three packings in one loop. Each run truncates the archive to 100 bytes and drops the refusing mirror so every ticket is a real download. It also gives every host "bob:secret@". The test pins the install's return of 3 and six requests for the archive. It pins the subject: a masked "http://***@127.0.0.1:" prefix ending in the release path, or the full destination path for raw. It also pins that the message equals subject plus sentence, that "secret" appears nowhere in the message, and that install_files_kill returns 1. A separate translation test checks that the reasons the install pages can show, including errno-derived codes, are sentences and are translated.